The MMSI-entered count is set only when a settings file is loaded from the command line. Any other caller that reads a settings file gets data whose count byte in the memory image does not match its settings. Reading a settings file should always give data whose image carries the count its settings imply. Otherwise its report and its comparison with its own image can disagree.

At present LoadSettingsFile calls ReadSettingsFile and then, on success, writes MmsiEnteredCount(loaded.Settings) into loaded.MemoryImage at MmsiEnteredCountAddress. So the fix-up belongs to this one caller. ReadSettingsFile itself leaves whatever count the default image loader supplied. That value probably comes from the default image, not from the MMSI the file names. A file holds no such count, so every reader has to derive it, and the natural place to do that is the reader itself.

I move the assignment into ReadSettingsFile, after FillSettingsRecord and before the data is moved out. That way partial files and any other caller get it too, and the count is always taken from the settings just filled. LoadSettingsFile then loses that line, its comment sentence and its ImageHeader include, and the include moves to the reader. A test should read a partial file that sets User MMSI. It should check that the fresh image has a count of 0 while the read data has a count of 1.